The end-to-end test's child-program handling (spawning the built program, feeding lines to its standard input, collecting its output, killing and reaping it when the test is done) lives inside one test file. A new random-keypad test also needs to run the program and read what it writes. The same logic should not be copied again, so the child handling needs to live in the shared support code.

Today the header in the support code only offers SpawnChild and ReadChildOutput. The test's Program class keeps its own pid, three pipe descriptors, an ended flag and two output strings. It ignores SIGPIPE, kills and reaps in its destructor, and in Quit it closes the input, pumps the output and calls waitpid. A second test would have to repeat all of that. My plan is a shared ChildProgram class in the header. It owns the pid and pipes and provides Send, CloseInput, Read, Alive, Reap(kill) and Status. Its destructor kills and reaps a child that is still running, then closes whatever descriptors are left. The copy operations are deleted so two objects never close the same fd.

The existing Program becomes a thin subclass that keeps only its deadline logic, so the destructor is virtual. Send should do nothing once the input is closed; the old version would have written to -1. Alive polls with WNOHANG so the random-keys test can spot a crash mid-run. Reap records the wait status so Status() can be checked later. SIGPIPE is ignored in the constructor, before the spawn. The test's direct includes of signal.h and unistd.h can go. Tests should confirm that Quit still returns the exit code and that a child still running when the object goes away gets killed.